Company records can only be read from an already parsed JSON tree, so a service response body has to be parsed into a tree first. Companies should be readable straight from the bytes of a body, both single objects and lists. Some backends send list elements as JSON text of a company object, and those lists should read too. Either way the result must match what the tree path gives.

Today the company header declares only companyFromJson on a QCborMap and companiesFromJson on a QCborArray, plus the Instant include from the records directory. Instant is moving to the model directory, so that include has to follow. Other record types, such as sick notes and accounts, are gaining body readers that work on raw bytes. Company needs the same: one object from a body and a list from a body. These readers add FormatError to TypeError and RangeError when the text is not JSON. I want a variant that tolerates list elements given as JSON text, because some backends deliver them that way. I am exposing it separately, for both trees and bodies, so the strict companiesFromJson keeps its behaviour.

The header needs QByteArray. The implementation probably builds on the json_body helpers. Tests and the fuzzer compare the body path against the tree path. They should pin down that both give equal records or the same error text, including a bad element in a list. They should also check that a list of texts reads like a list of objects, and that an element that is neither an object nor valid text fails.